The fuzz target for reading lines only exercises whole-line reads. The connection can now also hand back a line in bounded pieces, which is how a header line of any length is read, but nothing feeds arbitrary byte streams through that path. I want the same fuzzed stream to be read a second time in pieces. Together the pieces must give exactly the lines the stream holds, no piece may exceed the size asked for, and a very long line must never be reported as too long. The read must also end cleanly when the stream closes, including part-way through a line.

Today `LLVMFuzzerTestOneInput` builds a `TSocketPairStack` over the fuzzed stream, connects a `TLineReader`, sets `MaxLineLength` to a fuzzed `bound` and calls ReadLine until the stream runs out. After each line it checks three things. The line is the stream's next stretch. At most one CR follows it. Then an LF. It expects `EIdConnClosedGracefully` or `EIdMaxLineLengthExceeded` at the end. The new `ReadLinePartBy` on the connection is a different reader with its own buffering logic. It holds back the last buffered octet when no LF is there yet, it clamps `most` to at least 2, and it must never raise for length. None of that is fuzzed.

I'll add a second pass, `CheckParts`, run on the same stream after the existing one, with `most` equal to `bound`. It gets a fresh stack and connection and sets `MaxLineLength` to 1. With that setting, any length exception escapes the handler and shows up as a fuzzer crash, which enforces "never raises for the line's length" without a dedicated assertion. Each part must be no longer than `std::max(most, 2)`, because the reader raises a requested size below 2 to 2, and a `bound` of 0 or 1 must not trip the check. Parts are appended to a running line, and that line must always be a prefix of the stream from the current position. When a part says `Ends`, the finished line goes through the same end-of-line check as in the first pass.

Two pieces of setup are now shared, so I'll factor them out. `AfterLine` does the stretch, optional CR and LF check and returns the next position. `Connect` sets host, port, connect and `ReadTimeout`. The first pass then calls both helpers, and its behaviour stays the same.

There are a few edge cases. A part-wise read can stop with a partial line still accumulated when the peer closes. That is allowed, so the only requirement in the `EIdConnClosedGracefully` handler is that no LF remains in the stream after the last completed line. The loop bound of `stream.size() + 1` reads follows from every part consuming at least one byte. A part that doesn't end is non-empty, and an ending part takes at least the LF. So running past the bound means the reader stalled, and `Require(false)` flags it. Lone CRs inside a line, and a CR directly before the CR LF, must come through as text. Only the single CR before the LF is dropped, and the prefix comparison plus `AfterLine` pin that down. I don't catch `EIdReadTimeout` in this pass. Every byte is already present, so after the close the reader's own closed-connection check should raise first, and a timeout would itself be a finding.

I also need `<algorithm>` for `std::max`, and the header comment should describe the second read. Deterministic cases, such as a CR at a part boundary, empty lines and a line far past the bound, belong in the unit tests. The fuzzer's job is the general invariant on arbitrary input.